The source-language menu and the settings pickers only offer the engine's languages. A language that has a dictionary pack but no engine support, such as Dutch, cannot be chosen, so its words never get a dictionary card. Those languages should be listed too, clearly marked as dictionary-only.

Right now LanguageMenu::setLanguages takes one list of codes, and build() adds each entry under its plain Languages::name. The settings fill() helper does the same for the two pickers, and TranslateView and SettingsView feed both from m_model.languages(), which is the engine's list. Dictionary packs are probably listed by Languages::lexicon(). I want one shared way to merge that list with the engine's, keeping Languages::sorted order. I also want one shared way to label an entry, so the menu and the pickers read alike. An entry is marked through Wording::dictionaryOnly only when the engine names languages and this code is not among them. If the engine list is empty, nothing gets marked. The menu also needs the engine list passed in and stored next to m_languages. Its early return must compare both lists, or a change in engine support would leave stale labels.

fill() should also rebuild when the item names differ, not just when the codes do. The settings test should check that Dutch shows as "Dutch (dictionary only)" while Spanish stays plain. It should check that the pickers' items follow the merged list, and that typing 'G' in the open list cycles through German, then Greek (dictionary only), then Galician. The translate-view test should find entries by name rather than by a fixed index. It should also check that choosing the marked Dutch entry sets the source to nl, with the plain title "Dutch".